The filter pass currently takes its running filters as a pointer to a per-filter bool array. I want it to take a compact set of running filters, so that work depending on which filters run can be reused across pieces. The filter-rows test must keep checking the same behaviour through that interface.

For each piece, the test allocates a bool array of n entries with unique_ptr. It fills each entry from d.runs (k, piece.skipped) and writes 123.0f over the piece's span of every output whose filter does not run. It records the states and then hands running.get() to the pass. Once Pass::running becomes one bit per filter in assign's order, with bit k for filter k, the pointer no longer fits. So I build the bits alongside the bools and pass the bits.

I still need the per-filter bools for the 123.0f fill and probably for the later comparisons, so I keep them, as a std::vector<bool>, which is simpler than the unique_ptr. I shift std::uint32_t { 1 } rather than int so that bit 31 stays well defined. This assumes n never exceeds 32. The filter rows hold at most kMaxFilters, and I still need to check that limit fits in 32 bits. The test should keep pinning two things: skipped filters leave their outputs at 123.0f and their states unchanged, and running filters match the reference.